Two test files each carry their own copy of a callback that counts SQLite progress steps. Each one also installs it by hand around the measured work and removes it afterwards, and each includes sqlite3.h for that. The duplication is easy to get wrong. Measuring how much virtual-machine work an operation takes should be one shared, reusable test helper, so new step-count tests stay short and consistent.

Right now the startup test's invoiceCleanUpSteps and the stock test's stockByPlaceSteps each rely on a countSteps function defined in an anonymous namespace. Each installs it with sqlite3_progress_handler on the connection's handle, using an interval of 1000 and 100 respectively. Each runs its work, clears the handler with a zero interval and null callback, and returns the counter. The pattern is identical apart from the interval and the work. Only this step-counting code needs the direct sqlite3.h include in these files, so the include can probably go too.

I'll move the pattern into the shared test header next to rowTexts and seed. It becomes one inline function that takes the Database, the interval, and the work as a std::function, with a captureless lambda as the callback. That header then includes sqlite3.h and functional. Passing the work as a closure keeps install and uninstall in one place. In the stock test, the rows counter must stay outside the lambda so it can still be checked. Returning the count lets callers keep it const. The existing expectations on Faktura count and rows equal to plants times six still pin the behaviour. The step values should not change, since the interval and the measured work are the same.